The test that checks every name in the shipped name database fits its group box is laid out differently from the formatting the rest of the code base probably follows. It puts function opening braces on their own line, splits the includes into separate blank-line-separated groups with sqlite3.h on its own, and wraps long calls by hand. Reformat it to match the project's style so formatter runs and reviews show no spurious noise. The test's behaviour must not change.

Today ShippedNames opens the shipped database read-only, prepares "SELECT name FROM horse_name", wraps the connection and statement in unique_ptrs with sqlite3_close and sqlite3_finalize as deleters, and collects every row as UTF-8 into a QStringList. It returns an empty list if the open or the prepare fails. testEveryNameFitsItsGroupBox asserts that the list is not empty before it goes on. None of this is wrong. The problem is only layout. Both function definitions put the opening brace on its own line. The includes are split into blank-line-separated blocks with sqlite3.h isolated. The long prepare condition and the Statement declaration are wrapped in a way an automatic formatter would probably reflow.

I'm treating this as a pure formatting pass, probably done by running the project's formatter over the file rather than editing by hand, so the result matches what the formatter will keep producing. The braces attach to the signature. The angle-bracket includes go into one contiguous run with sqlite3.h sorted after memory and optional. The prepare condition and the unique_ptr constructor arguments are rewrapped to the column limit. I leave the tokens alone: same query text, same flags, same deleters, same early return.

Edge cases are about keeping meaning. Moving sqlite3.h after the standard headers must not change what compiles, which is fine because it has no ordering dependency on them. The short-circuit order in the condition has to stay the same, so the prepare still runs only when Opened is SQLITE_OK. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace and ordering moved.